When the application crashes or is killed while a project has unsaved edits, that work is simply lost. The next start always opens the plain start panel, with nothing to bring the edits back. We want the unsaved state written to a recovery file while the user works. On the next start, the user should be offered the choice to restore that work or discard it. A normal, clean exit should leave nothing behind to recover.

Today TFormMain::FormShow resets the history and calls m_startPanel->showAtStart() unconditionally, so a previous session's lost edits never surface. I plan to own an AutoSave object from the form, built in connectParts next to buildShortcuts. It should write every minute and whenever the wizard leaves a step, which is why the navigator needs a pageChanged signal that fires only when the page really changes. FormShow then calls an offerRecovery routine instead of showing the start panel directly. That routine probably falls back to showAtStart when there is nothing to recover. The destructor removes the recovery file after hide(), because by then any unsaved changes have been saved or dropped on the confirmation panel. So a file that is still there at startup means the last run did not end cleanly.

Restoring has to read the recovery file like a project. Unlike readProject, though, it must not reset the history to "saved", must not put the recovery file on the recent list, and must keep the original project's name for the next save. So I am splitting the parsing and error reporting of readProject into a loadProjectFile helper. I am also tracking m_projectFile, which is set on read and write and cleared for a new project.

Tests should pin down several things. A clean exit leaves no file. A leftover file triggers the offer. Restoring marks the project changed under its original name, and discarding deletes the file. Simulating a crash probably needs a child process, which is why the test harness gains a child registry.